Whether a request is rejected as too large currently depends on how its bytes happen to be split into reads. This matters most for multipart requests, whose headers still count against the overall request limit. The same bytes should always get the same verdict. The request parser should also report an abort by itself, so any byte source gets consistent results.

Today HttpRequest::parse hands the whole buffer to http_parser_execute in one call. The connection handler then turns an Incomplete result with bytes left over into Abort. Before the headers are in, nobody knows whether the multipart limit will apply to the body. The request line and headers count against maxRequestSize either way. Because of that, the outcome can differ between one large read and many small ones. I want parse to feed at most one byte past maxRequestSize until the headers are complete, so the size check sees the same state however the bytes arrive.

With that slicing, parse is where the decision about unused bytes belongs. It will set Abort itself when it ends Incomplete with bytes still in the buffer, and the header comment will say that Incomplete means every byte was used. The handler's own mapping then becomes redundant. I drop it and make status const. The 100 Continue check in processBuffer still tests for Incomplete, so it behaves the same.

A test should parse each case whole and then byte by byte, with limits of 100 and 200, and expect the same status both ways. The cases are:
- multipart headers over the limit: TooLarge
- multipart headers within the limit with a 150-byte body: Complete
- plain headers over the limit: TooLarge